Pictures have no way to be stretched as nine slices today. Scaling an image up to fill a larger rect stretches everything, so rounded corners and borders smear. Button backgrounds, bubbles and frames need the corners kept at their size, the edges stretched one way and the middle stretched both ways. Users want the UIKit call `resizableImageWithCapInsets` for this. An image view showing such an image should fill its whole bounds with the slices and redraw them when its size changes.

Right now a UIImage is just a CGImage with a scale, an orientation and a rendering mode. `drawInRect` stretches the whole picture, and the image view hands the layer the bare CGImage when the image is untinted and upright. I'll add the resizable flag and the cap insets to the image, in points. The copying helpers must carry every field, so `imageWithRenderingMode` should copy `*this` instead of rebuilding from the image, scale and orientation. Otherwise a sliced template image would lose its caps. Drawing gets its own method, which falls back to `drawInRect` when the image isn't resizable.

For an upright image I crop each slice's own pixels with `CGImageCreateWithImageInRect`, so stretching doesn't blend in pixels from the neighbouring slices. For other orientations, or if the crop fails, I draw the whole picture scaled and clip it to the slice's target. Caps that add up to more than the picture or the target shrink in proportion. Empty slices are skipped. The image view has to render at its bounds size for resizable images and re-render from `layoutSubviews` when the bounds change. I track the size last rendered to avoid needless redraws. The test should probe corner, edge and middle colours in a 20 × 10 draw, and check the view's contents dimensions before and after a resize.